The memo file finder tests have grown longer than what they check. The watched fake file system spreads a small counting watch across public and private sections. The case table uses several lines for a two-field record. A whole separate test covers a memo saved while the folder is being listed, even though the quiet-folder test already walks that same find/relist sequence. I want these tests shorter and easier to read. The late-saved memo must still be proven to be found on the next lookup, and the listing-count expectations must still hold.

Today `WatchedFileSystem` is a class with a public `Add` that puts an empty file and bumps a private `m_changes`. `Watch` hands out a private nested `CountingWatch`, which remembers the counter's value at creation and reports `Changed()` once the value moves. The `ListFiles` override probably adds `addWhileListing` partway through, so a watch taken before the listing sees the change. Nothing in the fixture needs encapsulation. It is test scaffolding, and the private section only pushes the watch type away from the code that uses it. I'll make it a plain struct, put `CountingWatch` at the top next to the comment that explains it, and rename the counter to a public `changes`. `Add` can become a one-liner. Behaviour stays the same; only the layout changes.

The redundancy that matters is between two tests. In `QuietFolderIsListedOnceUntilItChangesAndAFailureIsNot…`, once `failList` is cleared, it does two quiet finds expecting "", asserts `listings == 2`, then calls `fs.Add("C:\\Work\\new.epm")`, and expects "new.epm" twice with `listings == 3`. Separately, `MemoSavedWhileTheFolderIsListedIsFoundNextTime` sets `addWhileListing` and expects "" then "late.epm". I can fold the second into the first. I set `fs.addWhileListing = "C:\\Work\\new.epm"` before the first post-failure find. That find lists the folder (listing 2) and returns "", and the file lands mid-listing. The next find sees the watch fired, relists (listing 3), and returns "new.epm". The one after that is served from the quiet cache. So the existing `listings == 3` expectation and the later checks up to `listings == 7` stay valid without renumbering.

I considered keeping the standalone test and only trimming the fixture. That leaves two tests driving the same path with different filenames. Merging also makes the quiet-folder test exercise the harder race, a change during the listing, rather than the easy one, a change between lookups.

There is a trade-off. The explicit "two quiet finds, one listing" check right after the failure goes away at that spot. Caching of an unchanged folder is still pinned afterwards, because "new.epm" is returned twice while listings stays at 3, and by the later repeated pairs. The direct `fs.Add` call between lookups also disappears from this test. I should check whether any remaining test still calls `Add` directly, or whether only `ListFiles` uses it now. Either way it stays as the helper the listing override probably relies on. The case table in `FirstNameInListingOrderWithExactlyEpm` only gets its anonymous struct collapsed onto one line; the cases themselves are unchanged.

What the merged test must pin down is this. A memo saved during a listing is not reported by that listing's lookup. It is reported by the very next one, which costs exactly one more listing. After that the folder counts as quiet again. The failed find must still leave `name` as "kept" and must not be cached.